Parameter names in a Key URI's query are lowercased with the C library's locale-dependent case mapping. Under some locales a name could be folded differently and then fail to match. Name matching should depend on ASCII letter case alone, whatever the locale. The query parser should also stay cheap, because an import parses thousands of URIs.

CUriQuery::Parse splits the query in place, percent-decodes each name, and lowercases it with std::tolower before checking for a duplicate with Find. That tolower call follows the current C locale, so in some locales it may map bytes other than 'A' through 'Z', or map them differently. Then a parameter like "SECRET" might not fold to "secret" the way lookups expect. Scheme and type matching elsewhere are moving to an ASCII-only rule for the same reason, so query names should follow that rule too. I fold only 'A' to 'Z' by arithmetic and leave every other byte as it is, which also removes the need for <cctype>. A test should check that mixed-case names still match and that a duplicate in a different case is still refused as given twice.

The parameters container is cleared and then grows on every call. I reserve room for six entries, which a typical Key URI's parameters do not exceed, so most imports never reallocate while parsing.